The mixer binding tests cover control widgets and level widgets, but nothing checks push buttons bound to a mixer unit. Buttons come in two families, the large Tarvo style and the Vespril style, and both must work with the unit. A mute button should change the unit's mute when clicked and light or darken when the mute changes at the unit. Level up and level down buttons should step the unit's channel gain starting from the gain the unit reports, not from a stale local value. Without coverage, either family could quietly break.

The mixer binding test already proves a control widget and a level widget follow the unit in both directions. It also covers bursts and PAFL clear. Buttons are the other common way an operator touches a mixer channel, and there are two button classes, cZUNetButtonWidgetTarvo and cZUNetButtonWidgetVespril, sharing cZUNetButtonWidget. I want one test that puts both families on the same unit parameters. A fault in either family's binding, or in the shared base, then shows up as a failure.

The fake unit's Description maps function/channelType/index keys to unit objects. It knows mute/ip and mainlevel/ip, but nothing for the level step functions. So I map levelup/ip/0 and leveldown/ip/0 to Ch1Gain, the object mainlevel/ip/0 already uses. The step buttons then act on the same gain a level widget would show. I will still check that the button widgets resolve these function names against this description. If they don't, the binding code needs a change beyond the test.

For mute, I make one Tarvo and one Vespril widget with function mute, channelType ip, unitId 0. I take each one's "value" view so I can read what it shows. After bringing everything online, I wait for the unit to count two links on Ch1Mute and two on Ch1Gain. That proves each pair really registered with the unit before anything is pushed. I set Ch1Mute to 1 at the unit and expect both views to show 1.0. Clicking the Tarvo button should drive the unit to 0, and the Vespril view should follow to 0.0. That shows a click travels to the unit and back out to the other button. Then I click the Vespril button and expect the unit at 1 and the Tarvo view at 1.0. The same path is then covered in the other direction across families.

For gain, the up button is Tarvo and the down button is Vespril, so each family gets one step function. The important edge is the starting point. A step must begin from the unit's current gain, so I wait until both UWORDDriver()s have a value before any click. A click with no known value has nothing sensible to step from, and the test must not race it. Going by the test's own comment, the gain starts at 0 dB. One up step should land the unit at 0x8180. The down button's driver should also read 0x8180, which proves it learned the new gain from the unit and not from its own history. Two down steps should then give 0x8000 and 0x7E80. Those values pin a symmetric step size in both directions from the unit's reported value.

Each comparison uses QTRY_ because traffic to the fake unit is asynchronous. The link-count waits get a longer timeout, 10000, since connecting can take a while. The mute button checks and the gain step checks all sit in the same test. So I declare buttonsOfBothFamilies among the private slots, next to controlWidgetBothWays.

At the end, I check that no button is disabled while online, which would mean the binding failed quietly. Then I take every button offline, so cleanup starts from a quiet state. To make this compile, I include both button widget headers.